The route count, slot count and word size are written out as separate literals in the planner, the dialog, the network checker and the benchmark. They can drift apart. The planner's record should take these values from the one shared definition of the network files, so every part agrees.

RoutePlanner currently hard-codes kRoutes = 4, kSlots = 13 and kWordSize = 20, with a comment that a word is at most 19 characters plus its NUL. The checker, the dialog and the benchmark are each moving to a shared NetworkFiles.h that holds the route count, slot count, word size and file names. If the planner keeps its own literals, it becomes the one place that can silently disagree with the tables that the other code reads and writes. So I'll include the header and define the three members from kRouteCount, kSlotCount and ::kWordSize. The class member is also named kWordSize, so the global one needs the :: qualifier. I'll keep the class-scoped names because the rest of the planner uses them.

The global kWordSize is probably a std::size_t, since the dialog uses it to size a std::size_t. That is why it gets a static_cast to int here.

The struct's layout and its array sizes should come out the same as today. A test should check that RoutePlanner::kRoutes, kSlots and kWordSize match the shared constants. The existing search benchmark, through RunSearchRequest, should still give the same trip.